When the channel card cannot be drawn as a PDF, the GUI export says "Printing failed", which is misleading. The command-line print has its own hard-coded message for the same failure. Both should report the same accurate wording in English and Chinese. Separately, `print` silently accepts an option given twice, and the title-line comments show an outdated band and no date label.

Today, exportCardPdf in the GUI warns with card_texts::Print_Failed whenever channelCardPdf returns an empty byte array. But nothing is printed there; the PDF simply could not be drawn. cmdPrint handles the same failure with an inline ternary string, "无法生成 PDF" / "the PDF could not be drawn". I am adding one Text_Row, Pdf_Failed, to card_texts beside Pdf_Written and Print_Failed, reusing the CLI's wording. The GUI then warns with it, and the CLI prints Pdf_Failed.pick(zh). This keeps the strings in one place instead of splitting GUI and CLI copies. For that, the CLI has to include the card texts header. I keep Print_Failed, since real printing may still need it; whether anything else uses it still needs a look.

While I'm in cmdPrint, I make it reject any of -o, --lang or --page when given twice. It tracks seen options in a std::set, so a later value no longer silently overrides an earlier one. That is a usage error (exit 2), so the test adds a refusal case. It gives -o twice, expects exit 2, checks that "twice" is in the output, and checks that the first output file is not written. I also update the title-line comments to read 400--470 MHZ with a date label.